The empty tab bar test calls handleTap on a bar that is never on screen. It therefore checks nothing about real taps. It should tap the way a user does, through the window, with the bar placed in the test's root view. Then "an empty bar selects nothing" holds for real input.

Right now AnEmptyBarLaysOutNothingAndSelectsNothing creates a bar at the origin and never adds it to any view. It then calls empty->handleTap directly. That skips hit-testing, visibility and coordinate conversion, so an empty bar could still break real touch delivery and the test would pass. Other tests are moving from direct calls like sendActions to the screen harness's tap, which goes through the window. This fixture already has root and a tap helper, probably from the same harness. I'll add the bar to root->view() and route the tap through tap(empty, Point{10, 10}).

I'll also move the bar down to y 200, probably so it doesn't overlap the fixture's own bar near the top and steal the hit. The test should still check three things: the tap reports handled, the sliding indicator's frame is unchanged, and the delegate records no picks. I'm less sure whether tap needs a settle first so the bar is laid out in the window. The explicit layoutIfNeeded call probably covers that, but it needs a look.